The shell's run entry point leaks its runtime on purpose: it is heap-allocated and never freed, and the comment claims this is fine because the process exits right after. Make the runtime's lifetime end with the event loop so it is cleaned up normally. Requests the hand-off thread posts late must still be handled harmlessly.

Today Builder::run allocates the Runtime with new and never deletes it. The justification is that the hand-off thread's handles and posted requests might otherwise outlive the frame. It then calls gtk_main directly. That makes destructors never run and hides the real ownership story. I want the runtime to be a plain local object in run. That only holds if anything the hand-off thread posts after the loop ends carries the window state it needs and, finding no window, does nothing. That means the posting side in the runtime probably has to capture what it needs instead of pointing back at the runtime, and I still need to check that. I also route the loop through runtime.run_event_loop() instead of calling gtk_main here, so the runtime owns loop start and teardown.

Alongside this, the program name now comes from config.program_name rather than config.package.name. The log header moves to common/log.hpp. The color-scheme header becomes shell/desktop_appearance.hpp, and includes and test names follow it. AccessControl no longer takes an origin string, so its callers drop that argument. A test should pin down that a request posted after the loop has ended is a no-op rather than a crash.